Several widgets still write their translucent colours inline, such as a dropdown menu's shadow step of ink at alpha 5, or a dialog's black shadow. This puts those shades outside the shared tone scale. Every colour the UI paints should come from that one palette, so that shades stay consistent and can be adjusted in a single place.

The tone header already holds the opaque colours and a few translucent ones, such as drawerScrim, pinKeyShadow and switchKnobEdge, plus color() for callers that need a QColor. Other code still builds shades on the spot. The dropdown popup's eight-step shadow loop, for example, uses QColor(15, 23, 42, 5). That is tone::inkDeep's RGB at alpha 5, so it becomes inkShadowStep at 0x050F172A. I'm also adding white160, black10, black40 and black51. These are named by their alpha out of 255, with a comment saying where each one is used: the sync button's focus line, a floating bar's shadow step, and the record and settings dialogs' shadows. Naming by alpha keeps each constant generic without tying it to a single widget.

The values have to match the old literals exactly, including alpha first in the QRgb layout, so that nothing changes on screen. Callers probably need updating to use tone::color() with the new names. The sync, bar and dialog call sites still need a look to confirm which literals they currently use. A check worth pinning down is that qAlpha and the RGB of each constant equal the old QColor values.